Parts of the sources are not laid out the way the project's formatter would lay them out. Some lines run too long and others are broken where they need not be. Running the formatter therefore produces unrelated churn in later changes. The code should match the formatter output, with no change in behaviour.

In the Surface constructor, the CreateDIBSection call breaks its arguments earlier than needed: the bits pointer cast is pushed down to the second line along with nullptr, 0. The pixel computation is split after the green component's OR, so the blue component hangs on a continuation line. The formatter probably wants the call packed up to the column limit with only the trailing nullptr, 0 wrapped. For the pixel constant, it probably wants a break after the equals sign, with the whole OR expression on one indented line. I take the formatter's output as it is rather than hand-tuning the breaks, so a later run leaves these lines alone.

This is layout only. The arguments, the cast, the shifts by 16 and 8, and the parenthesisation all stay the same, so the fill value and the bitmap setup do not change. The same reflow applies in other files: overlong conditions and lambdas get split, and short bodies or signatures that fit get joined. The check that matters is a format verification reporting no differences, plus a build confirming nothing else moved.